Running import-access on a folder that has no catalog yet fails, because the command demands an existing SQLite catalog first. Users bringing an old Access catalog into a fresh folder should get a new empty catalog made for the import, with the path printed. If the import fails, that catalog should be removed again so the folder is left as it was.

Today RunImportAccess calls RequireSqliteCatalog without any condition. That check probably fails when the folder has no catalog, so a first import into an empty folder is refused. I only want that check where run.folderState.hasCatalog is true, and I'll use the same guard in RunImportCsv so the two import commands behave alike. After CheckAccessSource has confirmed the file is readable, a CatalogMadeForImport object creates the empty catalog, announces it, and returns a failure if creation does not work. It also refuses when backups of a deleted catalog exist, so those get restored or `init` gets run instead. Making the catalog only after the source check means an unreadable file leaves nothing behind.

A freshly made catalog is empty, so backing it up makes no sense. BackUpBeforeChange therefore runs only when made() is false. Keep() is called only after ImportAccess succeeds, and on every other path the destructor deletes the new file and its journal, wal and shm siblings. Tests should cover four cases: import into an empty folder creates the catalog and makes no backup; a failing import removes the new catalog; leftover backups cause a refusal; and an existing catalog still gets backed up.